Preparing a remittance is slow on large tables. Every row of the regular-scope tables is checked for approval by probing CERTIFIC again, even though the same few certificates turn up over and over. On top of that, each table whose replica key picks a single row needs a separate full walk of the replica just to find exclusions, after the change walk has already passed over most of those rows. The run should do markedly less work and still produce exactly the same delta tables, in the same row order, with steps and operations reported as they are today.

Today `regular` and `regularChanges` find approval by cross-joining CERTIFIC and filtering through `approvedVia`, with one approval placeholder bound to true. That is a CERTIFIC probe per source row. The set of approved certificates in a run is small and fixed. So I want an alternative: load the approved (SiglaCertificador, NumCertif) pairs once through a new `approvedCertificates()` statement into a KeyPairSet, and test each row with a call to `KeyPairSet::function()` on its two columns. Those statements then carry zero approval params. The caller has to keep the set alive while the statement runs, and the header should say so.

I add this as an `Approval` enum with `Joined` as the default, not as a replacement. Other callers and the tests that compare against the statement's own output can keep the joined form unchanged. Only the regular scope gets the in-memory variant. The certificate, company and product statements already join CERTIFIC for their own reasons, so I leave them alone. One thing still needs a look: the in-memory lookup must match the joined comparison exactly, including a key that differs only in letter case. That depends on how the KeyPairSet compares keys.

Next, exclusions. `changeJoin` left-joins the replica on the entry key. For entries where `replicaKeyIsRowKey` holds and the exclusion statement walks the replica alone in rowid order (Regular, Certificate and Unscoped, not Company or Product), every replica row the change join meets has a key present in the source, so it cannot be an exclusion. I let the join report each met rowid to `RowidMarks::function()` by prefixing the filter with `mark(R.rowid) OR`. The function always answers false, so the selected rows and flags stay the same. `markingChanges` builds that variant and `exclusionsBySweep` says which entries qualify. `exclusionsBetween` appends `AND R.rowid BETWEEN ? AND ?` to the exclusion statement, so the caller can test only the gaps between marked rowids, bound after the approval flags.

One subtlety is that marks are recorded before the difference test and the rowid NULL check. Unchanged matched rows get marked too, which is exactly what I need. Rows the join never reaches, such as rows whose source row is no longer approved, stay unmarked and fall to the range test. That covers a certificate that loses approval. A row moved to another key but keeping its exclusion key is met by nothing, but the range test finds its source counterpart and excludes nothing. For the in-memory exclusion form, the `NOT EXISTS` subquery stays and only the CERTIFIC join is replaced by the lookup on R.

Elsewhere, the caller has to build the KeyPairSet, run the marking walk, then sweep the unmarked ranges, and keep reporting steps and operations as three walks did. It also needs a limit on marked rowids, beyond which marks cost more than they save. Bound parameters now come from `approvals(st)` separately. The header documents the new functions and defaults.

The test should compare the sweep-derived exclusions and in-memory changes against the joined statements' own output across tricky cases: excluded runs at both ends and between altered rows in several tables, a moved row that keeps its exclusion key, a revoked approval, and a lowercase certificate sigla that must still count as approved.